Capturing the player's picture to a .bmp asks before overwriting only when a real file sits at the chosen path. If the path is a symbolic link whose target is missing, the program saves through the link without asking. The screensaver dialog already treats such a link as an existing entry, and capture should match it. The same overwrite question is written out separately in both places. The GNOME background handling (running gsettings, quoting its values, building file URIs) also lives inside the wallpaper code, which makes it hard to reuse or test on its own.

`CapturePlayerPicture` decides whether to ask with `QFileInfo::exists(path)`. That call follows symlinks, so a dangling link reports false and the bitmap is written through it to wherever it points, with no question. `TFrmScreensaver::BtnOKClick` uses `EntryExists`, which counts `isSymLink()` too. The two callers also differ in how they read the answer. Capture stops only on `MsgResult::No`, while the screensaver stops on anything but `Yes`. The question text and caption are the same in both.

I'll move that check into one place, `ConfirmOverwrite(owner, path)`, next to the overwrite policy code. It returns true when nothing is at the path per `EntryExists`, or when the user answers Yes. Both callers become a single negated check. This also brings capture's answer handling in line with the screensaver's: anything other than Yes now stops the save. For a Yes/No box that should only matter if some odd result ever comes back, but it is a real change.

The same file holds about a hundred lines of GNOME plumbing. That covers the `XDG_CURRENT_DESKTOP` check, finding `gsettings`, a `QProcess` run with a 5000 ms wait and a kill on timeout, the unquoting and quoting of printed GVariant strings, and `QUrl::fromLocalFile` for URIs. I'll lift all of it into a small platform module exposing `Available()`, `Get(key)`, `Set(key, value)`, `FileUri(path)` and the three key names. `Get` keeps returning an optional so that a missing `picture-uri-dark` before GNOME 42 still reads as "no such key". I prefer a module over leaving the helpers in an anonymous namespace here because they are pure platform concerns. On their own, the string escaping and the process handling can be tested without the wallpaper logic around them. `QProcess`, `QStandardPaths` and `QUrl` then drop out of this file's includes.

The callers keep their exact order and rules. `backUpGnomeBackground` still skips the backup when the picture already equals the bitmap's URI. It still stores the dark picture only when it is non-empty and not the bitmap, and it still stores options whenever they can be read. I'll compute the bitmap URI once rather than twice. `restoreGnomeBackground` still sets the dark key only when it exists, falling back to the light picture when none was saved. `ApplyDesktopWallpaper` keeps its style mapping to stretched, wallpaper or centered, and uses one URI for both picture keys. One difference: the old code located `gsettings` once per operation and passed it along. Unless the module caches it, each `Get`/`Set` will look it up again. I need to check whether the module should cache the path, and how it behaves if the desktop environment changes at runtime.

Other callers probably benefit from the same consolidation. The shell tree's folder naming and rename validation, and the screensaver install name check, repeat the "bare file name" and "first free name" logic. `IsBareFileName` and `FirstFreeName` in the file-name helpers cover both, and `FreeNumberedName` becomes a thin wrapper over `FirstFreeName`. `LoadResource` looks unused now; its removal needs a grep across the project first.

For tests, the capture test's boolean `exists` column becomes an `existing` column with values "", "file" or "dangling link". A new row puts a dangling link at the chosen path, answers No, and expects nothing saved, which pins down that the question is asked at all. The existing rows for a new file, overwrite Yes/No and a cancelled dialog must keep passing, including the row where a paused movie stays paused. The GNOME helpers would deserve their own tests of the quote and escape round trip, but those can follow.